Working out the capture time of every event in a log means one timeAt() lookup per event. Each lookup searches the whole mark list from scratch, even though the offsets arrive in order. That makes full-log passes, such as building timeline summaries, slower than they need to be. A pass over ascending offsets should cost roughly constant time per event.

CaptureTimes::timeAt(offset) finds the last mark at or below the offset in m_marks, which is a PairSteps. It returns that mark's b as the time, or nothing if the times aren't valid. Every call is an independent search. When a caller walks a log start to end, that search repeats work the previous call already did. I want a cursor over the marks that remembers the next unpassed mark and the last time returned. It will be a nested Walk class holding a PairSteps::Reader. That in turn needs a Reader on PairSteps that yields entries in order in constant time. It also needs an advanceTo() that jumps far ahead using baseOf instead of stepping.

In the common case no mark lies between two consecutive offsets, so the inline fast path just returns m_last. When marks are passed, I step over up to 16 of them. Past that I fall back to lastAtMostA and jump the reader, so a sparse offset sequence doesn't degrade to a linear scan. Invalid times and negative offsets must still give nullopt. Offsets before the first mark should also give nullopt, because m_last is still empty there. A test should check that Walk matches timeAt() for ascending offsets. The offsets should include repeats, offsets exactly on marks, big jumps that exceed the step limit, and offsets past the last mark.